When the song list is sorted by the playing-time column, times are ordered as text, so "10:05" lands before "2:30". Sorting by time should follow actual song length, ascending and descending, and songs with no time should sit at the short end.

Right now sortKey builds each collation key from songCellText, which is the string displayed in the cell. For the time column that string is something like "10:05" or "2:30". Collated as text, the "1" beats the "2", so a ten-minute song sorts ahead of a two-and-a-half-minute one. The display text is correct for display. It is just the wrong thing to sort on.

I'll keep songCellText as it is and add a songSortText that sortKey calls instead. For the time column, when the cell text isn't empty, it returns the song's getDuration zero-padded to ten digits, so comparing digit strings gives numeric order. Padding lets the existing collator and caching path stay untouched, with no separate numeric comparator. An empty time stays empty and sorts before any padded number. Other columns pass through unchanged. The ignoreAThe article stripping still runs afterwards, and I should check it can't touch a digit string. The test should cover "10:05", "2:30", "3:05" and a blank, in both directions.